With frame threads and quick start on, a video decoder that meets a gap (a discontinuity or a drain) shortly after starting and then resumes mid-group hands out different pictures or timestamps than a decoder without threads. After a flush, both setups should give the same pictures and timestamps.

Today both Flush (when the decoder is not fresh_) and the end-of-stream path in Drain call avcodec_flush_buffers on context_ and then StartQuickly. StartQuickly sets up a new starting decoder beside the frame threads. That new decoder has seen none of the earlier packets, so it lacks the parameter sets the frame threads still hold. When the stream resumes in the middle of a group, it cannot decode what a single-threaded decoder would, and its first pictures differ. The fix is to flush what already exists rather than rebuild. I flush context_ and, if starter_ is still present, flush it too, so both keep what they learned from the same packets. A new starter is made only when a decoder is opened, at the start or for a new format. I also reset startedPictures_ and threadedPictures_ to zero so the matching of overlapping pictures starts over.

Flush and Drain should share one helper so the two paths cannot drift apart. The header comment describing when a starter exists needs to drop "or a flush", and the comment on fresh_ needs to drop "or started afresh". There is one edge case: if the starter has already gone by the time of the flush, the frame threads probably show their usual delay again, and that is the intended result. The test should cut the stream after the first and second units, resume after a discontinuity, and require that four threads with quick start give the same frames and PTS as one thread without it.